The private helper that makes a ready copy of a disc track reports its outcome as a bare int: 1 means copied, 0 means the user cancelled locating the volume, and -1 means the copy failed. The caller has to remember those numbers, and the meaning lives only in a header comment, so mixing them up is easy. The three outcomes should be named, so that the copy-ready job's checks for cancel and failure read plainly and cannot be confused.

Today makeReady returns 0 when locateVolume gives no base folder (or no locator is set), -1 when copyFile fails (after it deletes the partial copy), and 1 after makeWritable. In copyReadyJob, a 0 breaks out of the whole loop. A negative value tells the user about the first failure once, through tellCopyFailed, and the job then carries on with the next track. Nothing checks for the value 1 directly. I want a scoped enum nested in Catalogue with kMade, kCancelled and kFailed, and the cancel comment moves onto its enumerator. A bool or optional is not enough here, because three outcomes have to stay apart. The header is already moving away from magic ints: scanSource's 1/0 becomes a bool, and the test uses MediaType enumerators instead of MEDIA_* constants. A nested enum class keeps the type private to the class, which suits a private helper.

The behaviour must not change. Cancel still stops the job, failure still tells the user once and moves on, and success just continues. Because the out-of-class definition names the nested type, it needs the Catalogue::Copy prefix on its return type. I should still look for any other callers of makeReady. A test should pin down three cases: cancelling the volume prompt ends the job with no further tracks copied, a failing copy tells the user only once across several tracks, and a successful copy leaves a writable file at copyPath.